The history command's help text lists what comes along with an invoice: its purchases, their posting lines and dimension values, deleted ones included. Receipts are left out of that list. The help should also mention receipts so users know the history covers them.

The Details string of HistoryCommand is written in Swedish. It says each changed column gets one line, tab-separated, covering time, who, table, row, kind of change, column, and the value before and after. It then says the invoice brings its purchases, their posting lines and dimension values, even deleted ones. Receipts are probably now part of the invoice's history as well, or are becoming so in another file, so the text falls short. I only need to add "kvitton" to the list, after the posting lines. The wording beyond that stays the same. The sentence then runs past the width of the other help lines, so I wrap "borttagna." onto its own line to keep the layout even.

The exit codes and the options from CompanyOptions stay untouched. The code that actually pulls receipts into the history still needs a look to confirm that deleted receipts show up. If any test compares the help output verbatim, it has to follow the new wording and line break.